Some story texts, such as "This is wrong...I shouldn't be here." in level 36, run under the music, sound and pause icons in the top right corner. Once typed, such a text overlaps the icons and is hard to read. Every story text in all forty levels should stay clear of those icons, with a small gap, and stay on the screen. Texts that never come near the icons should keep their table positions.

Right now addTexts puts each text exactly at the x and y from its table entry and does nothing else to that position. Nothing checks that position against the HUD icons, which show in both eras. The fix belongs at this one spot. To do it I need the full size of the typed text before it is typed, so TypingText gets a typedSize that lays out the whole shown text with the same font, size and alignment it uses for drawing. A text counts as under the icons if its right edge plus a margin goes past BaseLevel::HudIconsLeft, and its vertical span overlaps the band from 0 down to HudIconsHeight plus the margin. When that happens I slide the text left on its own line so it ends one margin before the icons. If that would push x below 0, I keep x and move the text down below the icons instead. Any other text stays where its table puts it. I use a margin of 10 pixels because the glow around the letters takes up about half of that.

The existing layout test expects get_x to equal the table x and DisplayX to equal that same x. For moved texts it should instead check that x is now smaller, and for every text it should check that DisplayX equals get_x. Level 36's line gets marked as moved. A new test should go through all forty levels and check that every typed box has x of at least 0, stays on screen, and keeps the margin from the volume, sound and pause buttons.